The dice facts shared by the run and the log reader are defined several times under different names: the outcome count, the bytes per roll, the face count and the generator's range. These copies can drift apart. They should be defined once and shared by every part that needs them.

Right now the roll header owns kOutcomes, kRollTextSize and the outcome_labels declaration, and the roll source file defines the labels table. The report side keeps its own kReportOutcomes. The log reader aliases kRollTextSize as kLogEntryBytes, and a decoder declares its own kFaces. The fit header defines kGeneratorRange as 32768, and generator.h hard-codes the matching mask 0x7FFF. So the same numbers appear in separate places, and some of them only agree by accident. The roll header is also the wrong home for them, since it describes itself as the header for roll generation.

I'll put these facts into one common header, sim/file_facts.h. The roll header and generator.h will include it, and the duplicates will be removed. Every use of kReportOutcomes becomes kOutcomes, kLogEntryBytes becomes kRollTextSize, and lcg_output masks with kGeneratorRange - 1. That mask depends on the range being a power of two.

The labels table moves out of the roll source file, probably into the new header's companion. Anything that included the roll header only to get these names still needs a look. A test should pin down that lcg_output still yields 15 bits, that the label table is unchanged, and that the fit counts stay at 911 and 910.